The settings dialog demo's --popup option does not open the selector's menu the way a user's click would. It posts a button-down message straight to the selector's window, which skips the input queue. So screenshots and hand tests made with it may not match real behaviour. The option should do a genuine click on the selector's arrow. The header comment should also note a known Wine/Xvfb display quirk with popup menus.

Right now OpenPopup finds the selector with GetDlgItem and reads its client rect. It builds an LPARAM 5 pixels in from the right edge, at half the height, and calls SendMessageA with WM_LBUTTONDOWN. That message goes straight into the selector's window procedure. There is no button-up, no cursor move, and nothing passes through the thread's input queue. So capture, activation and the way a popup's menu loop tracks the mouse all start from a state no real user could produce. Any behaviour the demo shows may therefore be an artefact of this fake click.

I'll keep the same target point. I convert it to screen coordinates with ClientToScreen and move the cursor there with SetCursorPos. Then I send a left-down and a left-up together through SendInput, so Windows routes them through the normal hit-test and capture path. Sending both in one array keeps the pair atomic. A failed SetCursorPos or SendInput is not checked, which is acceptable for a demo tool. Probably the click also needs the dialog to be in front, which still needs a look. I'll also note in the header that under Xvfb, Wine's popup menus show as black boxes on the X screen even though they do paint. Tests should therefore read the menu itself, not a screen grab.